The decoder test builds its random test data twice with nearly the same hand-written loop: once for the LZ4 rounds and once for the zlib rounds. The two loops differ only in size, mix, filler and back-reference distance, which makes them easy to get out of step. The "limit" check also compresses the same data twice inside one call, which is wasteful and hard to read. I want one shared way to make this data, a tidier limit check with no change in what is tested, and a header comment that says the file also covers the inflater.

Right now `main` has two loops that fill a byte vector with a mix of kinds. The LZ4 loop sizes the vector from `rng() % 200'000` and picks a kind from `rng() % 4`. Kind 0 is a random byte. Kind 1, or any index below 300, gets the byte 'x'. Every other case copies a byte from up to 300 positions back. The zlib loop has the same shape, with `zrng() % 300'000`, five kinds, a cyclic 'a'+i%7 filler below index 40'000, and repeats reaching 32'000 back. The structure is the same and the parameters differ. That is the duplication I want gone.

I'll pull this into one helper, `mixed_data`, that takes the generator by reference plus `most`, `kinds`, `plain`, `reach`, and a fill callable taking the index. I'm making it a template on the callable instead of taking a `std::function`. That keeps the lambdas cheap in a loop over hundreds of thousands of bytes. It also avoids pulling in another header just for this.

The important part is keeping the random stream exactly the same, so the generated data does not change. Inside the loop the draw order has to stay as it is. First comes the size draw, then one draw for the kind for each byte. After that there is one more draw only if the kind is 0 (the noise byte) or if it is a repeat (the offset). The `i < plain` guard sits in the same short-circuit spot, so an early index still takes the filler and makes no offset draw. That guard also keeps `i - 1 - r % reach` from going below zero. The LZ4 case is safe because plain and reach are both 300. In the zlib case plain is 40'000, which is above the 32'000 reach, so it is safe there too. The filler is the only part that varies by caller, so it goes in the callable. The LZ4 caller ignores the index, and the zlib caller uses it. Returning `uint8_t{'x'}` keeps the lambda's return type the same as the data type.

The limit check calls `deflated(data, 6, false)` twice inside one expression. One call supplies `.data()` and the other supplies `.size()`. Each call makes its own temporary vector, so the data is compressed twice. The code leans on the two results being identical, and it reads as if it might be pointing at something short-lived. I'll compress once into a local named `zlib6`, under a braced `if`, and then pass its data and size. The condition `data.size() > 10`, the limit of `data.size() - 1`, the zlib wrapper, and the "limit" message all stay as they are.

The header comment still says only LZ4 blocks are tested, even though the file also runs zlib streams through `wq::own_inflate_stream`. I'll change it to say both the decoder and the inflater are covered, with inputs from liblz4 and zlib where the system has them.

Nothing else needs to change. The seeds 7 and 11, the round counts, and the checks all stay as they are. The proof this worked is that the test passes exactly as it did before. Because the draw order is kept, each round makes the same data it made before the refactor, so any failure that reproduced before still reproduces. I'd like a quick confirmation from a run on a system that has both libraries.